Loads got much slower after small-block chunks started asking the system for huge pages. On systems where a huge page is costly to assemble, the request roughly doubled load time. Chunks should go back to plain system memory with no page-size hint. They must still be aligned so that a block's chunk can be found from its address.

Today NewChunk maps `bytes + kChunkBytes` of anonymous memory and trims both ends so the result is aligned to kChunkBytes. It then calls madvise with MADV_HUGEPAGE on the chunk. The comment justifies that by the cost of first-touch faults. But where the kernel has to compact or zero a 2 MiB page on demand, the advice costs more than the faults it saves, and loads doubled. So I drop the madvise call and keep the mapping and trimming. The alignment is still needed: a block's chunk is recovered by masking its address, so the comments should give that as the reason, not huge pages.

The text-dedup buckets also used NewChunk, for exactly the huge-page reason. Their table is shrinking from 1<<16 buckets to 1<<12 so it stays in cache, with the reasoning rewritten in that file. It will come from plain new[], which means that file no longer includes Chunks.h. A test should confirm that NewChunk still returns kChunkBytes-aligned, zeroed memory for multi-chunk sizes and returns null when the mapping fails. It should also check that the smaller bucket table still satisfies the bucket-fits-header static_assert.